The test harness that wraps SDL and SDL_ttf calls cannot yet see two things the launcher work now needs to test. First, text drawn by the home (launcher) screen through UTF-8 blended rendering is not recorded the way the game's shaded text is, so tests cannot check what the home displays, such as cut titles or descriptions. Second, a forced SDL_Init failure applies to every call and lives only in the process's own memory. A forked child cannot be made to fail once and then recover. Both are wanted so the home's display and retry paths can be pinned down in tests.

Today the harness intercepts SDL_Init, SDL_UpperBlit, TTF_RenderText_Shaded and others. When recording is on, it pushes each shaded text onto recorder().rendered. The home draws with TTF_RenderUTF8_Blended, which has no wrapper, so none of its text reaches the recorder. I will add a __wrap_TTF_RenderUTF8_Blended that appends the text to rec.rendered under the same recording check and then calls the real function. I will declare __real_TTF_RenderUTF8_Blended next to the other real prototypes. Both go under #ifndef _WIN32, because the home is the Linux one and the Windows text layer has no UTF-8 blending to wrap. The link line probably needs a matching --wrap entry for that symbol, and that needs a look.

For SDL_Init, the failInit flag fails every call. A child process's Recorder is its own copy, so the parent cannot see or reset a child's state. I will add a failInitOnce path to the Recorder. While that file exists, SDL_Init unlinks it, sets the error "the display is busy" and returns -1. The next call finds no file and goes through to the real SDL_Init. A successful unlink is the signal, so only the first of several racing callers fails. failInit is still checked first and keeps its meaning.

Tests should pin down two things. With failInitOnce set, exactly one SDL_Init fails, with "the display is busy", and the file is gone afterwards. The home's titles, including text cut with "…", should show up in rendered.